Opening a universe file currently parses the whole JSON document into memory at once, including the "data" array of systems, which is by far the largest part of the file. On big universes this uses a lot of memory and can fail. Loading should avoid holding the whole file's parsed value at once. Decoded results and first errors must stay exactly as they are now.

Right now UniverseContents::fromJson looks up kDataKey in the reader's object and hands the fully parsed JsonValue to ParallelListReader::read<HexData>. That means the decode path has already built a tree for every system before any of them is decoded. The parser is gaining an outline mode that keeps the data elements as raw text slices. So fromJson has to take an optional vector of QByteArrayView and, when it is given, decode through ParallelListReader::readTexts so each system is parsed only when it is decoded. I keep the old path as the default so other callers still work. I build the JsonPath once and share it between both branches, so error paths stay the same either way.

Key order has to be preserved: data still comes before factions, so the first failing key does not change. kDataKey has to become public, because decode passes it to parseOutline. Edge cases to cover are a non-array or null "data", which the outline leaves in the object and the old branch reads, and a repeated "data" key, where the later one wins. Tests should check that both paths give the same contents and the same first error path.